Records and arrays each carry their own copy of the block lifecycle: allocating a proxy-owned block, refusing to free through a non-owning proxy, and releasing a block together with the strings its fields hold. The duplicated destructor texts and bookkeeping sit in the record header. The wanted outcome is one shared lifecycle that both families use, so behaviour and messages cannot drift apart.

Right now the record header declares `delete_record`, `release_owned_block`, `remember_array` and `index_in_range`. `RecordEntry` spells out its descriptor row plus `delete_format`, `delete_record` and `not_owner` texts. The array code keeps its own parallel fields (`array_row`, `delete_format`, `delete_array`, `not_owner`), and string-holder bookkeeping lives in a separate string-blocks unit. Creating, deleting and releasing a block are the same steps for both: allocate with the lock released, forget stale string holders, wrap in an owning proxy, and on delete refuse a non-owning proxy unless it is owner teardown. So I'd rather have one implementation than keep two in step.

I'll move that lifecycle into a records blocks unit with a `BlockFamily` carrying the row and the destructor texts. It also absorbs the array-length registry and the string registry. `remember_array` becomes internal, reached only through `create_block` with a count. `RecordEntry` shrinks to the family, size and `":new_<Record>"`, and the generated `delete_<Record>` calls `delete_block` directly. The include moves from module/type_table.h to catalog/type_table.h, and every user of the old string_blocks header needs a look. The edge cases to check: if the array is released through a record-sized destructor, the array's recorded byte size still wins when it is larger. A null block deletes to None. Failing to make the proxy frees the block. Tests should pin down the not-owner message, double free through a disowned proxy, and array index range after delete.